The console pane's header has grown into a catch-all. It holds the pane, the find bar widget, the search's position, case and direction types, and the byte-level matching code with its Latin-1 and UTF-8 needle. UTF-8 sequence checking is also written twice: once in the pane and once in the printing console lines, with slightly different conventions. I want the search logic and the find bar in their own units, and one shared UTF-8 helper for the whole project. Matching can then be tested without a widget, and the two decoders cannot drift apart.

Today the pane header declares ConsolePosition, MatchCase, SearchDirection and the whole ConsoleFindBar class, a QWidget with a text field, next and previous buttons, a match-case box and a close button. The pane itself carries the search machinery as private members: the Needle struct with an optional Latin-1 form and a UTF-8 form, Matches, MatchLength, the static Utf8MatchLength and a 256-entry foldTable_. PaintFrame holds a Needle and a separate MatchCase, so every repaint passes the search through two fields. None of this needs a scroll area, yet it can only be reached through one.

The implementation file also has its own UTF-8 decoding: SequenceLength, StartsCharacter, CodePointAt, IsContinuation and HasNonAscii, plus tab-cell arithmetic through kTabStop and CellAfter. The printing console lines have a second validator, LeadLength, ContinuesSequence and Utf8SequenceLength, and UnfinishedSequence for a tail of at most three bytes. Both enforce the same second-byte ranges: E0 needs at least A0, ED at most 9F, F0 at least 90 and F4 at most 8F. But the pane returns 1 for an invalid byte, while the other file returns 0. That mismatch is exactly what lets two copies diverge.

My plan has three parts. I move the position, case and direction types, the needle and the matching into a search unit that the pane includes, and PaintFrame holds a single ConsoleSearch for find. The fold table probably travels with it, since only matching uses it. The find bar moves to its own header, and its Enter, Shift+Enter and Escape behaviour stays as it is. The UTF-8 primitives go to a shared text header, and line_breaks moves there as well. The pane keeps a thin CharacterLength wrapper over Utf8CharacterLength, so its "invalid byte counts as one" convention stays visible at the call site. The printing side calls Utf8UnfinishedTail in settleLast. I considered leaving the find bar inside the pane header and only extracting the UTF-8 code. That would keep the Qt forward declarations and the widget coupling that make the search hard to test, so I am moving both.

The pane header will include the find bar header, so that header must not include the pane's. It probably forward-declares ConsolePane. Translation units that used QCheckBox or QToolButton through the pane header need a look. The pane's cpp no longer needs QCheckBox, QHBoxLayout, QToolButton, cstring or vector. Tab-cell logic probably belongs in a line-cells helper, which the pane cpp will include.

There are several edge cases. A needle with a character Latin-1 lacks must still yield a null Latin-1 form, so Latin-1 lines never match it. With UTF-8 and case ignored, a match can differ in length from the needle. A lone byte above ASCII has to keep matching only itself, which the current code does by mapping it to 0x110000 plus the byte. CharacterStart must still step back over continuation bytes without landing inside a valid sequence. The unfinished tail must count only a valid prefix, and at most three bytes.

Tests should cover the shared helper at each boundary lead byte, truncated sequences at the end of a line, stray continuation bytes and the unfinished-tail count. The search unit needs its own tests with no widget: case folding in both encodings, a needle that cannot be written in Latin-1, and length-changing matches. A find bar test should confirm that next, previous and the match-case mode still drive the pane's highlighting.